The dialogs that may close only in certain states, such as the medicare reckoning dialog (only through 确定/取消), each guard both closeEvent and reject on their own. That duplicated, easy-to-get-wrong logic should collapse into one shared close-veto rule per dialog, so every close path behaves alike.

The reckoning dialog currently overrides closeEvent to ignore the event unless mblnUnload is set, and overrides reject to forward to QDialog::reject only when mblnUnload is true. The balance dialog has the same pair, and the disease catalogue, matching and editing windows each repeat their own variant. In the editing window the same confirmation message box is copied into both overrides. Any new close path, or a dialog that guards only one of the two, drifts apart.

I am moving these dialogs onto a shared ui::FormDialog base, pulled in through platform/ui/formbase.h. Each one then answers a single canClose(int result) question. For the reckoning dialog that answer is simply mblnUnload, since 确定 and 取消 set it before closing. The event override still calls QDialog::event, which keeps working because FormDialog probably derives from QDialog, but that needs confirming. The .cpp drops the closeEvent and reject bodies. A test should show that Esc and the window close button leave the dialog open while mblnUnload is false, and that unload closes it.